The C/L grid page tests reach into the session's live preset through a mutable back door. They flip pin flags, mark dots selected and move a dot's luminance directly, so none of that goes through the preset store's normal edit or selection paths. The other page tests are already being moved off this access. These tests should do the same: read the grids only through the page's read-only view, and make every arranged change through the same routes the application uses. Then the tests exercise real behaviour and keep compiling once the back door is gone.

Right now the fixture helper G(I) hands back a mutable T2DEnvelopeDots reference. It gets it by passing S.UncheckedPreset() into TCLGridPage's Grid. Several tests write through that reference. PinNeutralPinsTheMiddleColumnOfBoth clears Pinned on every dot of both grids. The smoothing test marks two dots of grid 0 as Selected. The overlay test nudges one dot's Y, pins it and reinterpolates. All of these bypass TSessionPresets, so the undo list, the NoInvalidation and Select paths and any copy-on-write or notification logic never see them. The tests keep working only because the unchecked access exists, and the goal is to stop leaning on it.

First, G should become read-only. It should return a const reference from the page's own const Grid(I) accessor, the same way TABGridPage already exposes a const Grid(int32_t Box). Every assertion in this file only reads through G. The one local reference in the overlay test needs to become const as well. It still calls GetDotAt, and I expect that accessor to be const-callable, but that needs checking.

Second, each arranging write needs a proper route. Clearing pins and moving a dot are preset content, so they go through testing::EditPreset(P, ...). That helper is already used in the mixer and mask tests, and inside the lambda I use the static TCLGridPage::Grid(Pr, I) on the preset passed in. The selection change belongs on P.Select, because a selection is not an undo step. That matches how TABGridPage::RestoreSelection now wraps its selection writes in Context.Presets.Select. I'd rather not use P.Apply for the selection. It would probably add a step, and this test then checks LastStep for the smoothing caption, so an extra arranging step could muddy the intent. I'll also leave a short comment saying that a selection is no step.

There is an edge case in the overlay test. Col and Row come from the const grid before the edit. The lambda captures them by reference and then looks up the grid again from the preset it is given, instead of reusing the earlier reference. This matters if the edit path hands over a copy or a fresh preset: writing through the old reference would be a silent no-op or worse. For the same reason, the assertions after each edit re-read through G rather than through a cached reference. The overlay test already does this by calling Page.Overlay(0) again.

The expectations themselves should not change. PinNeutral should still produce the "C/L Pin Neutrals" step and pin the middle column of both grids. Smooth on a selection of more than one dot should still leave grid 1's dot at its earlier Y. The overlay's moved Y should still rise above 500 after the dot is pushed up. If any of these start failing, the likely cause is that the arranged state never reached the preset the page reads. That is the kind of problem this move is meant to expose.